The child's name ("Shimei1 Shimei2") and birth date ("y/m/d") are pieced together by hand in the print report, card, graph, panel list and history window. A change to either format has to be made in every one of those places, and any one that is missed will drift. The name and birth date should be formatted in one place so every window and the printed report show them the same way.

In TfrmPrint::PrepareReport the labels qlblShimei and qlblSeinengappi are filled by joining info.Shimei1 and info.Shimei2 with a space, and the three Seinengappi parts with slashes. The same concatenations appear in TfrmCard::ShowCard, TfrmGraph::ShowTest, both places in TfrmPanel, and TfrmHistory, which even has its own local birthOf helper. I'll give TTestInfo two const accessors, FullName and BirthDate, that return exactly these strings. The output stays byte-for-byte the same. Putting them on the struct is better than a free helper like birthOf, because every caller already holds a TTestInfo. With that, birthOf can go.

Blank parts keep their current behaviour. An empty Shimei2 still leaves a trailing space, and empty date parts still produce something like "//". The history view compares children by name and birth date, so that equality must not change. A test should pin the exact strings, for example "山田 太郎" and "1993/12/5". While the history tests are being touched, their duplicated test-file writers can probably share one helper as well.